The error messages the AVI mux returns when it starts streaming are fixed English strings. No translator can reach them, so a user running the program in another language sees them in English. These messages, and the like ones elsewhere in the media pipeline, should be translatable.

Today AviMux::startStreaming builds its two failure messages with QStringLiteral. One is for the case where no file writer is fed by the output. The other is for the case where no video stream is found. Strings built that way never reach the translation tooling, so they are always English. AviMux is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "AviMux" context and include QCoreApplication. That matches how the other filters are being converted, most with their own class name as the context. The message text stays word for word, so existing translations and any tests that compare English text keep matching.

The same treatment has to go to the sibling filters and item code: DvMuxer, SourceFilter, AviSplitter, VideoItem, the WAV writer and others. The translation sources probably need regenerating after that. A test should check that, with no translator installed, each failure path still returns exactly the same English message.